The generated button-state overlay (gfx/buttstate.bmp) is drawn as one plain 180×60 picture. The game reads it as three 60×60 states side by side: idle, on and off. Buttons therefore show the wrong highlights. Each of the three cells should carry its own state drawing.

Right now the catalogue lists buttstate.bmp as a plain `Pic` with `Look::StateOverlay`. `PaintStateOverlay` already loops with `ForEachFrame` over three colours and the names IDLE, ON and OFF, so the painter expects a strip of frames. For a single picture, `ForEachFrame` probably calls back only once, with k = 0. That would give one idle outline in the leftmost 60 pixels only, with no ON or OFF cells at the 60-pixel offsets the game reads. I could hand-compute offsets inside the painter, but the catalogue's `Sheet` form already describes frame size and count. Declaring the entry as a sheet of three 60×60 frames keeps the painter working in frame-local coordinates, like the other strips.

Once each frame is its own 60×60 view, the current drawing needs a look. The label sits at y = −1, so it probably clips at the top. The outline starts at (4, 4) and is 56 wide and 56 high, so it runs to the frame's far edges, and with a 3-pixel border on the active states it may touch the next cell. I'll tighten the rectangle, label and OFF-state strike lines to fit inside the cell. A test should pin that the file comes out 180×60 and that the three 60-pixel cells differ, with the OFF cell carrying its diagonal marks. It should also check that the file is still written under its exact name.